The randomized batch-tree test only removes whole sprites and only reorders through the parent's reorderChild. Two other common paths are never exercised: clearing a sprite's children with removeAllChildrenWithCleanup, and changing z through setZOrder on the child. Either could leave batch slots out of drawing order unnoticed, so the test should cover both.

RandomEditsKeepSlotsInDrawingOrder picks random edits and then checks that the batch's slots stay in drawing order. Right now the removal case always calls removeFromParentAndCleanup(true) on a random sprite, and the reorder cases always call s->getParent()->reorderChild(s, z). That leaves two paths unchecked. removeAllChildrenWithCleanup detaches a whole subtree at once instead of one node. setZOrder changes z from the child's side. Either could update the tree without updating the batch's slot array the same way reorderChild does.

Inside the existing cases I branch with the pick helper: roughly one in four removals clears the sprite's children instead of removing the sprite, and reorders split evenly between the parent and the child. Adding new case numbers would shift the odds of the other edits, so I keep the case layout. A sprite with no children makes removeAllChildrenWithCleanup a no-op, which is fine. I still need to check that the all list drops sprites detached this way, probably through whatever bookkeeping handles the cleanup removal now. If setZOrder does not reach the batch's reorder logic, this test should start failing, which is the point.